The build code does not match the project's formatting style. Access specifiers in CrawlResolver sit at column zero instead of the agreed indentation. Two IoError throws, for a page that vanished during scanning and for an unstorable table name, run past the line-length limit. The file should conform so that the formatter check passes and later diffs stay free of whitespace noise.

The code in this file is already correct, so the work here is layout only. CrawlResolver places `public:` and `private:` flush left, while the style wants a two-space offset for access specifiers. In ScanPage and CheckStorableName, the throws of IoError with `kOtherErrorBase + ENOENT` and `kOtherErrorBase + EINVAL` fit on one line but go over the column limit, probably around 100. I will break each one after the error code and align the FormatText argument under the opening parenthesis, which is what the formatter does with continuation arguments elsewhere. The error codes, the text ids 202 and 215, and the LowerAscii calls stay exactly as they are.

I am running the formatter instead of editing by hand, so the companion file gets the same treatment: its one-line bodies are expanded and its long expressions are wrapped. That file also changes Guarded so that it always reports IoError and CreateFileError instead of checking `buildAborted_`. That is a behaviour change, and I want it reviewed on its own merits and not hidden among whitespace edits. For this file a test adds nothing new. The existing tests should pass unchanged, and the formatter check should report no differences.